The PDF that is exported today carries only a title, creator and producer in its document information. A book's author, which the web page and Twee exports now publish, never reaches it. The PDF should name the author when there is one and leave the field out when there is none.

Right now PdfPages::finish takes a title and a creator. It writes the info dictionary, object 3, with /Title and then /Creator and /Producer, both set to the creator and each a hex UTF-16 string behind a FEFF mark. Nothing in it can hold an author. I'm adding a third parameter, author, and giving it an empty default in the header, so callers that don't know an author keep compiling and keep producing the same bytes. When author is empty I write no /Author key at all, which is better than writing an empty string that readers would show as a blank field. When it isn't empty, I put /Author after /Title and encode it through hexUtf16 like the other fields, so accents and characters such as & or < need no escaping.

The caller in the print export still needs a look, so that it passes along the author kept beside the book. A test should read the PDF's metadata back, probably with the pdfInfo helper, and check that Author matches what was set. It should also confirm that a book with no author gets no Author field.